Tests still check a shape's width and visibility by reaching into the canvas's per-side line objects, such as one side line by side index and shape index. This is drawing state, and it should be read from the drawing, one shape at a time. Then the tests keep working if the way the canvas stores and paints lines changes, and the drawing stays the one place that says what was drawn.

This window test makes a shape, selects it, thickens it, deletes it and restores it. Today it checks the result through w.canvas().line(side, shape). The width is read from side 3 of shape 1, and the shown/hidden state from side 0. That ties the test to how the canvas splits a shape into side lines, and it only looks at one side and hopes the others agree. The other tests are moving from canvas lines to w.drawing() and w.shape(), which give a DrawnShape with corners, color, width and shown. This test should read from the same place. So I check w.drawing().shape(1).width against 10 after op1_3, and w.drawing().shape(1).shown as false after cmdkesu and true after cmdmodosu.

Everything else in the test stays as it is: the table corner check, the button checked states, and the dialog title 四角形をけす. A shape-level width also covers every side at once. The pixel comparison in the print test probably already checks that drawn widths reach the page and screen the same way, so this test does not need to check painting.